The About dialog's two address lines are awkward to maintain. The widgets are called AddressLbl1 and AddressLbl2, but they read their texts from catalog keys AddressLbl0 and AddressLbl1. A translator or maintainer easily pairs the wrong line with the wrong text. Each address line should have a name that says what it holds, and that name should match its text key.

Right now TAboutFrm builds two labels, AddressLbl1 at y 72 and AddressLbl2 at y 92. In LoadTexts it fills the first from the catalog key "AddressLbl0" and the second from "AddressLbl1". So the key "AddressLbl1" belongs to the widget AddressLbl2, which is off by one. Everywhere else in the form, such as MurmeloLbl, VantrelLbl and EMailLbl, the widget and its key share one name. I want the two address lines to follow that rule too. Renumbering them 0/1 would still leave bare indices. Naming them after their content, StreetLbl and CityLbl, makes the purpose obvious in both the code and the catalog.

The geometry and LabelText handling stay as they are. Only the identifiers, the object names passed to makeLabel, and the keys change. The member declarations in the header have to be renamed together with this file. The catalog files need entries under "StreetLbl" and "CityLbl" in place of the old address keys, and I still need to check every language for that. Otherwise cat.Text will probably return nothing or a fallback, and the About box will show empty address lines. Anything that looks these labels up by object name, such as tests or responders, also needs a look. A test should open the About dialog and confirm that StreetLbl and CityLbl show the expected street and city texts in the right order.